When a user copies members into a new list, the copy dialog's OK posts the new Lists row itself and opens a unit of work, and the caller has to take that unit over and commit it with the copy. The dialog and the copy share an open transaction across a hand-off. Instead, OK should write nothing and only report what was chosen, including the new list's name and fulfilment defaults. The copy should then create the list and its members together, so a failed or cancelled copy leaves no new list behind.

Today `CopyChoice` carries only `newList`, a `listId`, a `listName` and the flag options. For a new list, the dialog's OK posts `QueryLists` inside a `kv::UnitOfWork` that it keeps in `m_unit`, and hands it out through `takeUnitOfWork`. `CopyMembers::copy` is documented as joining that open unit. This puts the transaction's lifetime inside a dialog. It also means the dialog has to save what the user typed so it can be restored when the post rolls back, and it has to handle an edit conflict on a row that may never be used. The cause is simple: the dialog does the write, so it owns the transaction.

I'll move the write into `CopyMembers`. The dialog will describe the new list as a plain value, a new `NewListValues` struct held in `CopyChoice::list`. It carries the name, the description, Active_Only, the checkbox setting, the service and item methods, and `std::optional<int>` for Service_Used, Item_to_Deliver and Quantity. The optionals let a blank numeric field stay null rather than become 0, and an empty text field is stored as no value.

A new `copyToNewList` runs one `UnitOfWork::run` that does two things. It inserts the Lists row through a private `insertList`, then calls `copyRows` with no membership test and returns the new Record_ID. No lock is needed because nobody else can see the row before commit. `insertList` uses a live query over no rows, exposed as `kNewListSql`, with the list rules' defaults attached. That way Reason, Add_Mode and Create_Date get the same insert defaults as every other path that creates a list, rather than being written by hand. I prefer this to building an INSERT statement myself, which would drift from those defaults. I also rule out keeping the dialog's post and only tidying the hand-off, since that still leaves the transaction owned by UI code.

The `copy` comment has to drop the part about joining an open unit. The dialog loses `m_unit` and `takeUnitOfWork`, gains `newListValues`, and fills `c.list` only when `newList` is true. Its callers need checking, so they call `copyToNewList` for a new list and `copy` for an existing one. Tests should pin down four things. After OK no new list exists yet and no transaction is open. `copyToNewList` creates a second list with a taken name, holding the copies, and leaves the older list alone. A copy that fails or is cancelled leaves no Lists row. Nullable numbers stay null.